Recording a customer payment fails badly when the payment kind is not one a customer can actually bring. Credit is already refused with a proper message. Any other unrecognised kind gets through, though, and then breaks at the database insert, so the person sees a fault instead of a validation message about their own mistake. Such a payment should be rejected up front with the ordinary "value not allowed" validation message. Separately, the list of methods a settlement may use should be owned by the settlement service, so the customer screens can use it too, not only the module where it lives now.

Right now `apply_customer_payment` checks that the amount is at least 1 and calls `refuse_credit`, then goes straight into `with_pg` and `spread_payment`. Nothing else looks at `payment.kind`. A kind outside what the payments table probably accepts only fails when the row is inserted, and it surfaces as a database fault rather than a `user_error`. I'll add a small guard beside `refuse_credit` that accepts exactly CASH, CARD, TRANSFER and OTHER and otherwise returns `user_error(locale, "validation.in")`. I'll run it after the credit check so that CREDIT still gets its more specific message. It stays outside `with_pg` so it can never become a database error. I'm using a fixed list rather than a lookup of the organisation's configured methods. The question is only whether the kind is one money can physically take, and a lookup would cost a query for no gain. A case-mismatched value like "cash" will be refused; I think that's correct, since the stored kinds are upper case.

The settlement-methods query, which selects active non-CREDIT methods ordered by sort and name, and the `settlement_methods` function that builds the JSON array currently live in another file, next to the receipt/business helpers. Customer payments need the same list, so I'm moving both into this settlement service unchanged: same columns and same key insertion order. The old definitions come out of the other file. The settlement header probably needs a declaration for `settlement_methods`, and the old call sites need checking that they still resolve.

Tests should cover several cases. An unknown kind like "BITCOIN" returns the validation.in error and writes nothing. CREDIT still returns its own error. Each of the four accepted kinds passes the guard. An amount below 1 is still refused first.